Moving a vector entity repeats the same sequence in every kind's Move: the base entity, polyline, arc and elliptic arc each have their own copy. Each copy skips a zero offset, rejects bounds leaving the unit square, repaints the old and new area, and shifts the bounds. The copies can drift apart. I want that shared behaviour written once, with each kind adding only what else it keeps in page units.

Today CVectorEntity::Move, CVectorPolyline::Move, CVectorArc::Move and CVectorEllipticArc::Move each check for a zero offset and return true. Each computes m_bounds + offset and returns false if that is not IsInUnitSquare. Each invalidates, assigns the bounds, and returns the second Invalidate. Apart from the base Move calling AssertValid first, they differ only in the extra data they shift: m_points, m_arcRect when m_geometryValid is set, or m_refPoints. I'll put a protected template helper on the base class that runs the common steps and calls a callable for the kind-specific part between the bounds update and the final repaint. I'll also add a small static helper that offsets a point vector. A virtual hook would work too, but a lambda keeps each kind's extra move beside its Move, and it lets the arc capture its m_geometryValid condition without a new override point.

Order matters. The callable must run only after the unit-square check passes and after the first Invalidate, so a rejected move leaves the points untouched, as it does now. The base Move still calls AssertValid first and then passes an empty lambda. Tests should confirm that a zero offset returns true and changes nothing, that an out-of-square offset returns false and leaves the bounds and points as they were, and that a valid move shifts the bounds, the points and the arc rect together. Any other subclasses with their own Move probably need a look.